When the app is launched and the setup wizard is requested before the app has finished reading its configuration from the helper, the wizard can open with default values instead of the saved ones. If the user then completes it, those defaults overwrite the configuration the helper actually holds. A wizard requested during start-up should wait until that first configuration read has ended, then open showing the real configuration, or whatever that read produced. If it was requested more than once meanwhile, it should open only once, in the mode of the most recent request.

Today beginOnboarding picks a mode (re-run once didOnboard is set, first run otherwise) and calls openOnboarding straight away. openOnboarding refreshes settings only if m_settings exists and holds no config, then builds a coordinator from whatever config is there. During start() the configuration read is still in flight. Depending on how far start() has got, m_settings may not exist yet, so no read happens and the wizard probably gets built from defaults. Or a second read starts alongside start()'s own. Either way, the wizard does not reliably reflect what the helper holds, and finishing it writes back what it shows.

The fix is to make start()'s read the gate, rather than letting openOnboarding start its own read. I'll add a flag that start() sets once it is past the early return for an existing client. It is cleared in exactly two places. One is the failure branch, after setStartupError. The other is initialFetch, just after m_settings->refresh() returns and before the library refresh, so the wizard is not held up by playlist loading. While the flag is set, beginOnboarding only records the chosen mode, and a later request overwrites an earlier one. Clearing the flag takes the pending mode with std::exchange and opens the wizard. openOnboarding gains a readFirst parameter. The deferred path passes false because the start-up read already counts as the wizard's read, even if it failed. Direct calls pass true and keep today's behaviour.

Edge cases: if the model is destroyed while initialFetch awaits the refresh, it returns without touching anything. If start() fails early, the pending wizard still opens, because the request should not be lost. The header comment on beginOnboarding needs to describe the waiting, and the new members need declaring. I also intend to stop SetupSheet from starting onboarding on the window's first Show event and have it keep the wizard centred when the window moves or resizes. Where the first-launch start now happens still needs a look.

A test should request onboarding while start()'s settings refresh is pending and check three things: no coordinator exists yet, exactly one coordinator appears after the refresh completes and it carries the read config, and no extra refresh is issued. It should also cover two requests with different modes, where the last one wins, and the failure path, where the wizard still opens.